Each widget benchmark executable carries its own near-identical main that sets up the Qt environment and runs Google Benchmark. The copies have drifted: some honour an existing QT_QPA_PLATFORM and some overwrite it, and only some isolate the config directory or apply the theme. I want one shared startup so every widget benchmark runs under the same conditions.

Today the dynamic EQ benchmark's main builds a QTemporaryDir, points XDG_CONFIG_HOME at it, forces QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The mixer benchmark does the same. The idle benchmark only sets offscreen when the variable is empty and also sets TSL_OFFLINE. The traffic benchmark skips the config directory but calls Theme::apply. So each executable measures under slightly different conditions, and every new benchmark copies one of these variants.

I'll put the startup behind one shared header and have each main just return runWidgetBenchmarks(argc, argv). QTemporaryDir can then go from the includes here, and the traffic benchmark no longer needs Theme.h. Setup that belongs to one benchmark stays in its own main before the call, like TSL_OFFLINE in the idle benchmark. The shared runner has to settle the differences on purpose. It should probably keep the "only if unset" platform check so an on-screen run is still possible, isolate the config home, and apply the theme. The QApplication should be owned by the function rather than a static, so Qt's devices are destroyed before the program's exit handlers run. A check worth adding is that each benchmark still builds, links and runs offscreen.